A photo's date taken is stored as UTC seconds plus an offset in minutes, and nothing turns that into readable text. We need ISO 8601 text for it in three forms: the camera's own clock with its zone, the same moment in UTC, and the calendar day alone. Tooltips and listings need this. Unknown dates and dates outside years 1–9999 should give empty text, not garbage.

This header declares parsing of EXIF text and TakenTimeOf, but nothing that goes the other way. The only "YYYY-MM-DD" helper I can point to is the timeline's DayText, which takes a day number and lets years outside 1–9999 print with their sign or extra digits. I'm moving the day formatting here and keying it on wall-clock seconds, as LocalTakenTime returns them. The timeline's DayText and its string include go away, so every caller of it probably needs a look. I'm adding a range check, InDateRange, bounded by 0001-01-01T00:00:00 and 9999-12-31T23:59:59. That keeps the text within what an EXIF date can hold and empties it otherwise. One private WallClockText does the calendar work via std::chrono::year_month_day, with floor division so negative seconds land on the previous day.

TakenTimeText formats the local clock and appends "Z" for offset 0 or ±HH:MM otherwise, with no zone when the offset is unknown. TakenTimeUtcText falls back to TakenTimeText when the offset is unknown, since then there is no UTC moment to state. LocalTakenTime also has to return kUnknownTime instead of overflowing when a time sits within the largest offset of the int64 ends. It should also leave the time alone for an offset beyond ±14 hours. Tests should pin down offsets east and west, with a half hour, plus UTC, unknown offset, a time before 1970, a leap day, kUnknownTime, and the first second past 9999.